The check that catches ffmpeg reporting a failed write, close or mux is duplicated. The standalone `Run` helper and `VideoWriter::Wait` both scan the error output for those messages, even though some muxers print them and still exit 0. The same line-splitting logic is also copied in several places. This should live in one place so the callers cannot drift apart, with the error messages unchanged.

Today `Run` starts ffmpeg and waits for it. It then searches `ErrorOutput()` for "Error writing", "Error closing" and "Error muxing". On the first hit, it puts the text from that hit up to the next newline into `error`, prefixed with "ffmpeg: ". `VideoWriter::Wait` carries its own copy of this loop. Line splitting with trailing '\r' and space trimming is duplicated too, in `VideoReader::Complaints` and `Subprocess::Wait`. I'll add `WriteFailure()` and `ErrorLines()` to `Subprocess`, since both work only on that object's captured stderr. `Run` will then just check for a non-empty failure. If there is no newline after the match, `find` returns npos, so the substring runs to the end of the output, as it does now.

A test should pin this down. A zero-exit child whose stderr contains "Error writing ..." must make `Run` fail with that one line, prefixed "ffmpeg: ". Clean output must still succeed.